The bonus-time offer dialog rewrites its countdown label on every tick, even though the number on it only changes once a second. Each rewrite lays the label out again for nothing. The label should be updated only when the displayed number actually changes, and it should still show the same values as today.

Today onCountDownTick subtracts dt from remaining_, rescales the bar, and then calls setString on countdownLabel_ with static_cast<int>(remaining_) + 1. It does this on every tick, so the label is re-laid out each frame although its text is identical for a whole second. I plan to compute the shown integer once and keep the last value in a member, shownNumber_, in the header. setString then runs only when the value differs. I prefer this to comparing against the label's current string because it avoids building a string every frame.

shownNumber_ starts at 10. That is probably what the dialog shows when it opens, but I still need to check that the setup code writes the same text. If it writes something else, the first change would be skipped until the next second boundary. The bar scaling and the completion path stay as they are. A test should pin down that the label text sequence is unchanged and that setString fires once per change of the integer, not once per tick.